Sending with YMODEM to lrzsz's rb fails when the header block or a file's first data block is damaged on the line. rb does not ask for those blocks again with a NAK. It asks with the same "C" it used to request them, and it empties its input right after asking. Today our sender does not treat that "C" as a request to resend, so the transfer gives up. Both blocks should be sent again in that case, after the same rest a NAK gets, so that a receiver that flushes its input still gets the resend whole.

The sender reads each answer through Await, using a Wait value that says what it is waiting on. kWaitTexts is indexed by that value and gives the trace text for ACK, NAK, C and G, along with two flags. For the header and for data blocks, the C slot is nullptr. That probably means a "C" there is not taken as an answer at all. PutHeader loops only while the answer is Nak. SendData breaks out on Ack, counts a Nak as an error and shows it, and fails on anything else. A "C" after the header or after block 1 therefore ends the transfer. That is how rb behaves, though: it asks for a spoiled header or first block again with "C", because in its eyes it is still waiting for its first block.

Timing matters as much as recognising the byte. StandsAlone checks that an answer stands alone by waiting for quiet. After a NAK it waits kResendRestMs, which is the rest before a resend, so a receiver that empties its input does not lose the start of the block. For other answers it waits only QuietMs. A "C" that asks again needs the same rest as a NAK. So I am pulling the decision into a small static helper, AsksAgain(wait, answer). It returns true for a NAK, and for kCrcRequest when the wait is the header or a file's first block, and StandsAlone uses it to pick the wait time. I am keeping the requestMayFollow logic as it is: a "C" after an ACK of the header or the EOT is still a request for what comes next.

To tell the first block apart, I am adding Wait::FirstBlock between Block and Eot. That keeps the EOT row last in kWaitTexts, which must follow the enum order. SendData passes FirstBlock when at is 0 and Block otherwise. Later blocks keep a nullptr C text, because a "C" after block 3 is not a resend request and should not be read as one. The Eot row keeps its C meaning, "the EOT arrived", and AsksAgain leaves Eot out, so that case is not treated as a resend either. The header row gains a C text saying "retransmit block", and the new FirstBlock row copies the Block row with a C text added.

In PutHeader, the loop now also continues on Answer::Crc. In SendData, a Crc answer simply goes around the loop again. It does not show the NAK error status, because the receiver reported no NAK. The lrzsz test expects no progress line for the header and first-block rounds, so that fits. I am also updating the comment on StandsAlone, because the rest now follows any request to send again, not only a NAK.

The header declaration needs the new enum value and the AsksAgain declaration. The fuzz helper LoneLastByte also has to count a lone "C" as the last byte of block 1's frame. A generator that echoes the frame at once would otherwise produce a byte that now reads as an answer in its own right.

For tests, I want a scripted peer that answers the header with "C", then with ACK plus "C", and then answers the first block with "C" before ACKing it. The transfer must finish whole. The time between the first and second answers, and between the third and fourth, must each be at least kResendRestMs. Against real lrzsz, the spoiled-block test should become table-driven: spoil the header, the first block, and block 3, each in both directions. Only block 3 should show the NAK or CRC error line.